The path-parsing test table has entries that check the same behaviour twice, such as a plain unknown-device path next to a dotted one, and empty and no-slash paths listed apart. I want each entry to pin down a distinct rule, so the table stays short and readable.

The case table in ParsePathTellsDeviceFieldsScopedFieldsAndDocumentFieldsApart has an entry "99/temperature" expecting kind 2, device 99, field "temperature". The next entry, "99/limits.max", hits the same unknown-device branch and also shows that a dot in the last segment is kept whole rather than split, so it says strictly more. I drop the plain one. Likewise, "temperature" and "" both expect kind 0 with kNone and empty strings. Both fall under the same no-slash rule, so I keep "temperature" and note in a comment that the empty path belongs to that rule. That way the reader still knows the case was considered.

I leave the hexadecimal, blank-and-sign, empty-first-segment and embedded-NUL cases untouched, since each pins a separate edge. In another test, getProcessName(getpid()) duplicates the getProcessName(0) check, so I trim it there too.